Rounding a number to the fixed decimal step is not stable for large values. When a value far from zero, such as about 643845800807.927 or its negative counterpart, has already been rounded, rounding it again can move its last digit. The stored number and the printed text then change on every call. Rounding an already rounded number should change nothing: the same value and the same text every time, for positive and negative inputs alike. Values not yet rounded should round exactly as they do today.

Today `Arrotonda` divides x by `Passo`, adds a signed half step, truncates to the whole number t and stores `Passo * t` back into x. The order of division, half step and truncation is deliberate: it makes 2.00005 become 2. The trouble comes with very large step counts. There, `Passo * t` is not exact, and dividing that stored value by `Passo` again can land a unit or two in the last place away from t. Once the spacing between doubles reaches a quarter or more, the added half step cannot hide that error, so the truncation picks a neighbouring whole number and x moves on each call.

I do not want to change the arithmetic that decides the last digit of fresh values. Instead, before rounding, I check whether x is already `Passo * t` for some whole t, and if so I keep x untouched and use that t for the text. Below 2^50 steps the nearest whole number to x / `Passo` is the only candidate worth testing. The comment there notes that the normal path would leave such values alone anyway. From 2^50 steps on, I also try c±1 and c±2, plus the one and two `nextafter` neighbours on each side. Above 2^53 the neighbouring integers c±1 may not be representable, so the `nextafter` steps are the real neighbours there. Each candidate must be a whole number and must multiply back exactly to x. If none fits, the old rounding runs unchanged.

The text still follows t, decimillesimi below 1e15 and the general number text above. The tests should add a large positive row and a large negative row. Each should pin the rounded double and the exact text, and show that rounding a second time gives the same result.